Reading a set-up file takes whatever sits on lines 2 and 3 as the set-up's date and time, and both go into recorder.ini unchanged. A file that lacks one of these lines, or has something else there, is still accepted. The recorder can then be stamped with a time in the date field, or with plain junk. Such a file should be refused with a format error that gives the date line or the time line by number and says which one is wrong. Well-formed files must read exactly as they do now.

Right now `ParseInto` reads the name, date and time with three `readLine` calls and checks none of them. If a file leaves out the date, the time moves up into `SetupDate`, the next line becomes the time, and nothing complains until the recorder receives it. I want to check the two lines right after reading them. A date must look like dd-MON-yyyy: a day of one or two digits from 1 to 31, a month name found in the existing `MonthNames` table (compared in upper case), and a year of up to four digits. A time must be hh:mm: an hour of one or two digits below 24, then exactly two minute digits below 60. A failure throws `FormatError` at line 2 or 3, and the message names "date" or "time" and echoes the text it found.

I won't reuse `ReadStart`/`ReadRanged`. Those read scanner tokens for window fields and report range problems, while these are whole header lines whose shape is what matters, so a line-numbered `FormatError` fits better. I also won't parse the date into numbers and store those. The strings must pass through exactly as written, so I only check them and keep the text untouched. Dates are not checked against the month's length, so 31-FEB is accepted; only the shape and the plain bounds count.

Several fixtures used to rely on the lax reading. The test for a missing params line used "DATE" and "TIME" as placeholders. The damaged-file workflow test wrote empty lines 2 and 3. The random round-trip generator filled the date with arbitrary bytes; it now has to build a real day-month-year. Its time already fits, since minutes are drawn from 10–59. The windows test gets an explicit date and time, so it doesn't depend on whatever `DefaultRecord` holds. The new test should cover a time sitting on line 2, a missing time line, "10:30 pm", day 32, an unknown month and hour 24. Each case checks the reported line and the word "date" or "time".